The ad-blocking tests only run under the default Qt test entry point, so they never exercise the ad blocker under the other browser engines the project supports. They should run the same way the other engine-dependent tests do. The rules for the typed and stopped pages should also block those pages whichever host name the test server's pages are reached by, so the tests do not depend on one engine's addressing.

The test writes its own filters.txt. Three of its rules are anchored to a host, among them ||localhost/typed.htm and ||localhost/stopped.htm$document. stoppedPageTellsWhy then checks that the blocked-page text quotes the full ||localhost/stopped.htm$document rule. The file ends with QTEST_MAIN, so the suite runs one plain way. I want it to use EVERGLEAM_ENGINE_TEST_MAIN, which I expect sets up the engine selection like the other engine-aware tests. Whether every engine loads the test pages under the name localhost still needs a look. If one reaches them by another host name, the anchored rules would never match and the typed and stopped cases would fail for a reason unrelated to blocking.

I'd rather drop the host anchor from those two rules than add a copy of each rule per host name. The plain path rules /typed.htm and /stopped.htm$document match any host and are shorter. The subdocument third-party rule and the 127.0.0.1 element-hiding rule test host-specific behaviour, so they keep their hosts. The stopped page quotes the rule that matched, so the expected text becomes /stopped.htm$document. The test should still pin down that no request reaches the server for the blocked page, that the address bar keeps the typed URL, and that the page names the filters file path.